Encoding immediates and parsing operands carry work for rare cases on the path every ordinary instruction takes. Each operand is checked for NASM's STRICT keyword up front, and the segment-value relocation for forms like MOV with a segment value or PUSH @DATA is written out inline in two encoders. The common case should do only what it needs, with the rare forms handled out of line. Output must stay byte-for-byte the same, including relocations, size errors and STRICT handling, because this is a cleanup for speed and size only.

In `move_immediate` and `push_immediate`, a source or destination marked `VALUE_SEGMENT` goes into an `[[unlikely]]` branch. That branch rejects a byte size, and `move_immediate` also defaults an unsized memory destination to a word. Both then set `s.code_fixup = relocated_frame(s.assembly, operand.frame)`, so the same relocation is written out twice inside functions that run for every immediate. I am moving that assignment into one small helper marked `gnu::noinline, gnu::cold`, called `relocate_segment_value`, which takes the statement and the operand whose frame is relocated. The compiler can then keep it away from the hot code. The comment about the loader relocating the instruction's last word goes with the helper, and a short `PUSH @DATA` note stays at the second call site.

I am keeping the size checks and the word default at the call sites, not in the helper. They differ between MOV and PUSH, and they must run before the fixup exactly as they do now. `byte = false` also stays in `push_immediate`, after the call.

The same goal applies to the operand parser. `parse_other_operand` calls `strict_length` on every operand. It should only look for STRICT when a non-bracketed value's parse stops at a space right after a six-character word. In that case it parses again past the keyword and marks `VALUE_STRICT` only if the size was stated. This changes when the check runs, so it needs careful tests. Tests should check that the relocation fixup bytes for segment-value MOV to a register and to unsized memory, and for `PUSH @DATA`, come out unchanged. They should check that byte-sized forms still give `ERR_ILLEGAL_SIZE`. They should also check that NASM STRICT operands keep their stated size while ordinary sized operands do not get marked strict.